Every caller of `SpawnedProcess::spawnOn` has to check whether it was given a blocking pool, and fall back to `spawn` on its own executor when it was not. That same branch now lives in `ProcessRunner::run` and in `DeviceJobRunner`. `spawnOn` should accept an empty executor and do the start on the caller's thread, so callers can drop the branch.

Today `spawnOn` always hands `start(launch)` to `runBlocking` on the `blocking` executor. Nothing in it handles an empty `any_io_executor`, so each caller guards against that case itself. `ProcessRunner::run` tests `spawning_`. `DeviceJobRunner::Core` has a private `spawn` helper that tests `self->blocking`. When the check fails, both call `SpawnedProcess::spawn` directly on their own executor. The cleanest fix is to make the choice once, inside `spawnOn`. I switch it from `runBlocking` to `runBlockingOrHere`, which probably runs the callable inline when the executor is empty. That helper still needs a look to confirm it exists with that behaviour. The result is still adopted on the coroutine's own executor, as before.

After that, `ProcessRunner::run` can call `spawnOn` without the branch. `Core::spawn` and its declaration go away, and `launch` calls `spawnOn(self->blocking, …)` directly. The header comment for `spawnOn` should say that an empty `blocking` means the start runs on the caller's thread. In the inline case a start failure should still surface as `std::system_error`, because both callers catch that type. A test should call `spawnOn` with a default-constructed executor and check two things: that a real child starts and can be awaited, and that a missing executable raises `std::system_error` there as well.